The enemy source files do not share one brace style. In the magma bubble file, as in the other enemy and boss files, function bodies open their brace on a line of their own, and switch cases elsewhere sit flush with the switch or are packed onto one line. The wanted result is a single layout across these files: the opening brace on the signature line, and each case label indented inside its switch with its statements on their own lines. Behaviour must not change. The point is that diffs and reviews stay readable without noise from formatting.

In this file, clampCell, stopsBubble, meetTile, touchHero, updateEnemy7 and drawEnemy7 all put their opening brace on the line after the signature. One-line helpers such as ground already keep the brace on the signature line, so the file mixes two styles. The other enemy files and the boss dispatch file have the same split, and their switch statements add a second one: some cases are crammed onto one line and others are spread over several.

I am changing layout only. For each multi-line function I move the brace up onto the signature line and leave the body and comments as they are. This file has no switch statements, so the case-indentation part of the task touches only the other files. I could set up a formatter and run it over the whole project, and that is probably where this is going. For now I keep the edit to whitespace and brace placement in these files so it is easy to review and holds no logic change. Any formatter settings still need a look so they give the same result. The constants and one-line helpers stay untouched.

To check, I compare the built objects before and after, or rerun the existing game-logic tests. Nothing should differ. A bubble that a star hits should still play SeFumi and switch to BubbleResting, and clampCell should still limit results to between 1 and MapCells.